The test helper header in corvane::testing defines its own button-clicking helper, `Click`, which probably duplicates one available in the shared dialog test support. Tests using modal dialogs should rely on a single shared way to press dialog buttons, so behaviour stays consistent and doesn't diverge.

Right now this header defines an inline `Click(QWidget* dialog, int id)`. It looks up a QPushButton child whose object name is the id rendered as a string, asserts it is non-null with a "button <id>" message, and sends a left mouse click. It is the only reason the header includes QPushButton. My guess is that the dialog test support header already provides an equivalent helper. If both definitions sit in the same namespace, they would clash or at least drift apart.

I'll drop the local `Click` and the QPushButton include and include "support/dialog_test_support.h" instead. Wrapping or renaming the local copy would keep two definitions alive, which is the problem. `ChooseListEntry` and the modal-stepping helper stay here untouched. I still need to check that the shared helper has the same signature and namespace, so existing callers compile unchanged. I also need to check that it still fails the test on a missing button id and still clicks by object name. A test should pin down that a click on a present button fires and a missing id fails.